The day model and the calendar widget both hard-code magic numbers for shared facts. These include the count of six icon kinds, the three clock parts, the default white and light-red colour values, the limit of three festival names per line, and the base id 16 for day-menu items. Because the copies are independent, they can drift apart without anyone noticing. I want one source of truth for each value, so that every place that depends on it stays in sync.

Right now the day-model header forward-declares WidgetLayout and ends IconKind with a trailing kIconCount enumerator. WidgetLayout separately declares its own kIconCount = 6. The widget sizes icons[6] and clock[3] with literals and loops up to 6 and 3. The DayStyle defaults repeat 16777215 and 4210943, and another file keeps its own kWhite and kLightRed with the same numbers. ComputeDay passes a bare 3 to the festival text calls, and BuildDayMenu adds a bare 16. The source file also redefines reminder sub-kinds 1–4 locally, even though the store probably already exposes Weekly, Monthly, CountDown and CountUp.

I'll make WidgetLayout own the icon count and the colour references, and have daymodel include its header and alias kIconCount from it. A static_assert that kCountUpIcon + 1 equals kIconCount catches a new kind added without a layout section. I'm not keeping the enumerator and asserting against it, because then two definitions would still have to agree. The festival-name limit and the menu base id become named daymodel constants, and the widget uses WidgetLayout::kClockParts and kClockColon. The clock values array gets sized by kClockColon, which is 2, and the colon test becomes an explicit p == kClockColon, so the indexing still matches hour and minute. The iconShown initializer still lists six trues, so it needs to change if the count ever does. Tests should pin down that the defaults equal 0x00FFFFFF and 0x004040FF, that menu ids start at 16, and that at most three names appear.